Sending the hide request twice (for example running --hide twice) leaves the wallpaper stuck paused after a single show. One show should always resume playback, however many hides came before it, so the scene and its frame timer come back as expected.

Right now HideWallpaper calls player_.Pause(true) on every hide, and ShowWallpaper calls player_.Pause(false) on every show, whatever state we are in. The comment I want to write says pauses nest in the player, so two hides stack two pause requests. A single show then only removes one, and the scene stays frozen even though hidden_ is false and the frame timer gets re-armed. The reverse case matters too: a show without a hide would call Pause(false) with nothing to undo.

I'll gate both calls on hidden_, so Manager only ever holds at most one pause of its own in the player. I'd rather not change the player's nesting, because other pause sources probably depend on it. The rest of each function stays as it is. The test should send two hides and then one show, and expect exactly "Pause 1" followed by "Pause 0". It should also check that the next frame is scheduled again.